The test fake player spreads trivial one-line accessors and setters between its header and source file, which makes the test double harder to read and maintain. It would be better to define these small members inline in the class, with unchanged behaviour, so the whole fake reads in one place.

FakePlayer declares canStepForward, canStepBackward, setDuration, setFrameRate and setVideoRect in the header but defines them out of line, even though each is one or two statements. Its neighbours, such as play, pause, duration, frameRate and fail, are already inline, so these five stand out. I move them into the class body. The step checks keep their exact conditions: forward needs m_frameRate > 0 and m_time + 1 / m_frameRate <= m_duration, and backward needs m_frameRate > 0 and m_time > 0.

The setters for duration and frame rate fold the assignment into the emit. The signal now carries the assigned member instead of the argument, which is the same value, and the store still happens before the emit. setVideoRect still assigns first and then emits videoRectChanged with no argument. The old bodies must leave the source file, or the class would have duplicate definitions. No new test is needed because existing tests that step, seek and set duration already exercise these members.